In the compact panel header, the title text can run up against the expand arrow with no breathing room. In the expanded view, the TRANSIENTS and COMP controls sit side by side, but their captions and value readouts do not line up on shared rows. The title should stop short of the arrow, and the TRANSIENTS attack/sustain and COMP captions and value boxes should each share one line with matching heights, so the layout looks tidy.

Today the compact-panel test only checks that the emblem's gold lies in its 26 px cell and that bright title pixels appear in the strip right of it. Nothing constrains where the title ends, so it can crowd or touch the expand_arrow. I want to measure a 6 px band directly left of the arrow's bounds, over the same vertical range the header occupies (y 10, height 28), and require no pixels brighter than 60 there. That means the title's drawable area has to be clipped or shortened to leave that gap, probably in the compact-header layout. A low brightness threshold keeps anti-aliased glyph edges from slipping through.

For TRANSIENTS and COMP, the captions and sliders seem to be laid out by different code paths, which lets their rows drift apart. I'll add a test that uses the "comp" caption and the comp slider's value label as the reference. It then checks that tr_attack and tr_sustain have their captions at the same y, their value labels at the same y, and the same height. The value label is the slider's Label child offset by the slider's position, because the text box lives inside the slider. An ASSERT that the comp value box isn't empty guards against a slider with no text box, which would make every comparison vacuous. The layout code likely needs a shared caption row and a shared value-box height for these three controls.